The dataset test files break the project's formatting rules. Their includes are not in sorted order, there are stray double blank lines after some declarations, and several statements run past the line-length limit or wrap in ways the formatter would not produce. These files should be brought into the formatter's layout. Test behaviour must stay the same, so that a format check over the tree passes and later diffs stay clean.

In this test file the project headers come first (xb_alias.h, xb_dataset.h, xb_dbfobject.h, xb_dbsy.h), followed by the support/ and platform/ headers. That is not alphabetical, and a formatter with include sorting would put the platform/ and support/ paths ahead of the xb_ ones. There is also an extra blank line after the Orders alias in the anonymous namespace. In NavigationSkipsDeletedRecordsUnlessTheyAreWanted, the EXPECT_EQ that wraps ds->GotoBookmark inside ErrorText has a first line that is too long. I plan to re-emit these parts exactly as the formatter would: sorted includes, the blank line collapsed, and the EXPECT_EQ broken so the lambda body sits on its own line, keeping the streamed "<< bad" attached.

The other dataset and CDX test files have the same kinds of drift, so I'll fix them together. That covers include order, double blank lines, aligned initializer tables, long string concatenations, and adjacent string literals such as "Caf\xE9 \xC7" "a", which the formatter splits onto separate lines. None of this changes any token's meaning. The literals concatenate the same way, and the messages, including "Bookmark is invalid for table T.DBF", stay as they are. Reordering the includes needs a check that no header depends on an earlier one. No new test is needed; the existing suite passing unchanged is the check.